The snapshot limit is checked at list level from the held count plus faces the describer reports in flight, so every caller has to combine the two numbers itself. Faces handed over for description should count towards the limit at once, so no further snapshot is accepted meanwhile.

Today SnapshotList::AcceptsRequest takes the held count and the number of faces still being described. Its test pins that 49 held with none in flight is accepted, 49 with one in flight is refused, and 50 is refused. It also pins that one request takes every face of its frame, so 49 held plus a three-face frame ends at 52. The decision depends on the describer's in-flight bookkeeping and on each caller passing both numbers. I want the page to own the limit and count faces the moment it hands them to the describer, so the list no longer needs to know about the limit or the in-flight count. That makes this list-level test obsolete. A page-level test replaces it.

The page-level test should pin the following. With 49 held, a snapshot is accepted. Describing three faces raises the held count to 52 immediately and refuses further snapshots. Once the records arrive, the count stays 52 and is not counted twice. Faces that cannot be described, or a receiver that is gone, would leave the count too high. How the page gives those back still needs a look, and the describer tests around those cases probably need reshaping.